The changing-ring window poll benchmark always mutates everything on each step. Every source's counts and times change, 100 sources are replaced, and 100 clients change. That makes it impossible to tell how much of a poll's cost comes from rows being added and removed and how much from values updating in place. I want a variant where only the 100 sources are replaced and nothing else changes. It should run at least for the kpkts sort and the source-name sort, next to the existing full-change runs, so the two costs can be compared.

Right now `ChangingRing::step()` does four things on every call. It bumps packets, bytes, newest and oldest on every source, and it overwrites 100 random source slots with fresh `newSource(nextId_++)` entries. It also rewrites cpu, lag, rate and pktid on 100 random clients, and it increments `base_`. `BM_WindowPollChanging` calls `step()`, feeds `ring.text()` to the server, and times a poll. Its single argument, named "sort", picks the Sources table's sort column. Because all the kinds of change always happen together, the cost of row churn can't be separated from the cost of cell updates.

I'll give `step` a boolean that keeps only the source replacement. A second benchmark argument, "values", feeds it: a value of 0 means only replacement. Google Benchmark handles this cleanly with `ArgNames` and `Args` pairs. The existing four sorts keep values=1, so their behaviour matches today. I add {1, 0} and {0, 0} to cover a numeric sort and the name sort. I could have written a separate benchmark function, but it would duplicate the setup and the timing harness. A second argument keeps one body and puts the comparable runs next to each other in the output.

The flag has to stop every other mutation, and `base_` matters here. I don't know exactly what `text()` derives from `base_`. Probably it offsets something like timestamps or a global counter, and that would make every row's values change anyway. So `base_++` must also be skipped when only replacing. For the per-source loop, the simplest form is an early break on the first iteration when the flag is set. The client loop takes the same condition in its header. Replaced sources still get new ids, so the Sources table really sees rows leave and arrive, while the Clients table's text stays identical.

I also need to update the header comment so it describes values:0. The main thing to check is that with values=0, consecutive `text()` outputs differ only in the replaced source lines. Running both argument sets should also show lower or comparable poll times for the values=0 rows.